The game has no way for the player to pause its sound or to set how loud it is. The mixer can pause and restart the output device for its own reasons, but a player's pause also has to make the effects stand still. The music also has to stop where it is and pick up from there afterwards. The player also wants separate loudness settings for effects and for music, kept between sessions. A change of either should be heard at once, and full volume should sound exactly as it does now.

Right now SdlWaveOut has one source of pause. Open unpauses the SDL device, and Pause and Restart call SDL_PauseAudioDevice with 1 or 0. That is the mixer's own switch for its fresh starts. If I add a player hold that calls the same SDL function directly, a mixer Restart while the player is held would unpause the device and play the effects through the pause. So I keep two flags, mixer_paused_ and held_. Each of Open, Pause, Restart and the new Hold only sets its own flag and then calls ApplyPause, which pauses the device when either flag is set. SDL takes the device lock to pause, so when that call returns no callback is running and position_ stays where it is until the release. Close clears mixer_paused_ but not held_, so a device reopened during a player's pause comes up still paused.

For loudness, SetVolume clamps to 0..100 and stores the value in an atomic, because Fill runs on the audio thread. Fill reads the value once per callback and scales each chunk after it is copied from the slot. The samples are 8-bit unsigned, so ScaleToVolume moves each sample's swing around 128 toward silence. At 100 or above it returns early and leaves the bytes untouched, which keeps full volume exact. I scale the stream and not the slot bytes, because the slots are the caller's headers and must not be changed. Padding with silence_ needs no scaling.

Elsewhere, the WaveOut interface needs Hold and SetVolume. SoundCues routes effects loudness and the hold to the device and music loudness to the FluidSynth player, and reads and writes both volumes through the settings file. The MIDI player handles its own hold by stopping in place and setting its gain to zero.

Tests should pin down that ScaleToVolume leaves samples unchanged at 100. At 0 every sample should come out as 128, and at 50 a sample of 0 or 255 should land halfway to 128 with integer truncation. A hold followed by a mixer Restart should leave the device paused. SetVolume should clamp values outside 0..100.